Making a simple entity of a common shape goes through the full list parser today. I want a direct route for such lists that converts groups, rejects bad codes or values, and carries XDATA exactly as ordinary lists do, so both routes behave the same.

Right now the header exposes only parseList for turning a resbuf list into groups. So per-group conversion, with its range and value checks, and the reading of application blocks after -3 are only reachable through that whole parse. The shape route in make needs both pieces one group at a time. Copying that logic would let the two routes disagree on codes, errors and XDATA. So I will declare the two pieces, appendGroup and parseXdata, next to parseList and have parseList keep using them.

appendGroup appends to the output and returns false with a message for codes outside the DXF ranges or bad values. parseXdata starts at the group after -3 and expects each block to begin with 1001. Tests should check that bad codes, bad values and XDATA give the same results whether a list takes the shape route or the ordinary route.